The market screen draws the accounts as one sunken panel, with a gold line drawn inside it to set off the lower part. The balance after the trade is hard to tell apart from the accounts. It should sit in its own raised strip beneath the accounts, like the price bar's rail.

Today Markt_Zeichnen, in the market background branch, draws one mulde at (6, 326), 740 wide and 100 high, for the accounts. It then draws gold_linie at y 394 across 724 pixels to split that box. The lower part, probably where the resulting balance goes, is only set apart by a thin line inside the same sunken well. That reads as more of the same list, not a result. I shrink the accounts well to 64 high so it ends at 390. I drop the gold line and add a separate mulde at (6, 398), 600 wide and 28 high, with KNOPF_OBEN. That is the same raised style and height as the price bar's rail.

The bottom edge stays at 426 as before. The narrower 600 width leaves room on the right, probably for a button. The text that fills these areas is drawn elsewhere and still needs a look. Any row placed below y 390, or the balance text, must land inside the new strip. A screenshot test should check that nothing from the accounts is clipped by the shorter well.